When the Excel export overwrites a workbook, it first moves the old file aside as a hidden file beside the path. It then puts that file back if the save fails. This breaks in ordinary cases. A folder that takes no new files, even though the old file itself is writable, cannot hold the moved file. A device path cannot be moved at all. For the whole save, nothing stands at the user's path. The old file should stay exactly where it is until the new workbook replaces it. A failed or abandoned save should leave it untouched. A save that reports success but leaves no new file must still end as an error.

Today `WriteExcel` asks about overwriting and then builds a `writers::SetAsideFile` for the path, which renames any old file to a hidden name in the same folder. After the application is released, it checks whether a save that reported success left a regular file at the path. It then calls `finish(saved)` so the old file is either dropped or renamed back. An error from putting the file back takes precedence over the save's own failure. If nothing was left, it raises "there is no file at" the path. The scheme depends on being able to create and rename entries in the folder, and that is the weak point. The fullDisk case I want to cover is a writable old file in a read-only folder, and setting aside cannot work there. The spreadsheet tests also expect a device path to be written directly, as the text files are.

The recording server's header says it now mirrors the tool's own server, which saves in one step over whatever stood there. If that holds, setting aside buys nothing. The old file is already kept by the save itself whenever the save fails. What remains is telling a real save from one that only claimed success. A plain "is there a file at the path" check stops working once the old file stays put, because the old file would pass it.

So I record what stands at the path before the application starts and compare it after a reported save. The record holds whether it is a regular file, plus device, inode, modification time (seconds and nanoseconds) and size, all from `stat`. If the path is not a regular file afterwards, or is the very same file as before, the export fails with "The workbook was not saved: there is no new file at" the path. I prefer this to hashing contents, which would be slow on large workbooks. I also prefer it to writing into a temporary file myself, because the application does the writing. A replacement in one step gives a new inode. A write in place changes the time or the size. If an application rewrites a file in place with the same inode, size and timestamp, it would be wrongly flagged, but that seems unlikely.

The edge cases are these. With no old file, the "before" record is not regular, so any regular file afterwards counts as new. A missing file still fails, and that needs its own test case with no old file. A directory at the path reads as not regular both times. The check runs only when nothing failed already and the save reported success. A failed save simply rethrows and leaves the old file alone. With the precedence rule for restore errors gone, the failure ordering becomes simpler.

Other things change with it. The include of SetAsideFile goes from the writer. Whether the class is still used anywhere else needs a look before it is retired. The recording server must stop leaving a partly written file on a failed SaveAs, since a one-step save does not do that, so `kPartialBytes` goes. Its comments need updating too. The spreadsheet save-failure causes change to "Is a directory" and "No space left on device" for the device. fullDisk gains rows for a new file, an old file, and an old file in a read-only folder. That last row has to run unprivileged.

In this file the SetAsideFile tests go. The case names change from "old file back" to "old file kept". The expected message becomes "no new file". The folder check should still show that only gifts.xls remains, with no hidden leftovers.